All of the main screen's sheets, namely adding a string or group, editing a string, renaming a group, duplicating and downloading, run through one controller. That controller holds the shared text fields, the open/save/add actions for every sheet, and the signal that asks the view to show a sheet. It is hard to follow and hard to test one sheet on its own. I want each sheet's behaviour owned separately, with the shared fields kept in one place and one channel that tells the view which sheet to show. Opening, prefilling, adding, saving and undo must behave exactly as they do now.

Today `MyHomePageState::sheets()` returns a `SheetController` that carries everything at once. It holds the field controllers (`valueControllerList`, `groupKeyController`, `stringKeyController`, the `valueRows` model) and the openers (`openAddStringSheet`, `openAddGroupSheet`, `editItemDialog`, `openRenameGroupSheet`, `downloadDialog`, `duplicateString`). It also holds the committing actions (`addGroupOrString`, `saveChanges`), the bookkeeping read back by `groupKey()` and `stringKey()`, and the `sheetRequested` signal with its `SheetKind` of `AddString`, `AddGroup`, `EditString`, `Download`. `saveChanges` serves both the edit sheet and the rename sheet, so one method has to work out which sheet it is committing.

I plan to split this by responsibility. The text fields and the value-rows model belong in one object that every sheet shares, because the add, edit and rename sheets all type into the same group key, string key and per-language values. Each sheet that has its own logic gets its own controller. An add controller has `openForString`, `openForGroup` and `add`. An edit controller has `open`, `save` and `stringKey`. A rename controller has `open` and `rename`. A router owns `sheetRequested` and the plain download request. I considered keeping one controller and only renaming its methods, but that keeps the shared "which sheet am I" state that makes `saveChanges` ambiguous.

The add sheet is one screen for both cases, so the router reports a single add kind. Whether the sheet is adding a string or a group becomes a `forString()` query on the add controller, replacing `groupKey()`. Opening for a string still prefills the group key field with the group's key, for example "group2". Opening for a group still clears it. The edit controller probably emits its own request signal as well, since the edit-sheet tests watch it directly. The router must still see an edit request whenever the edit sheet opens, including from the keyboard's Return key. Otherwise the list keyboard test, which expects exactly one edit request, breaks.

Some behaviour has to survive the split. Deleting a string must leave text already typed into the shared value fields untouched, and it must not change which groups are expanded. No sheet opening may toggle a group in the list model. Opening the edit sheet must still refill every field from its file, whatever was typed before, with no selection left in the first field. Hidden languages must still reduce the value-row count. The undo descriptions for adding, renaming a string and renaming a group must read the same as before.

Everything that calls `sheets()` has to move to the new pieces. That includes the edit-sheet fixtures, the undo test's `add` helper and its scenarios, and the list keyboard test. `ListKeyboard` itself probably needs to open the edit controller instead of the old method. The QML side and the metatype registration for the new enum still need a look, since the view switches on the requested kind.

In the main-screen test I want to pin down a few things. After `openForString(2)` the group key field reads "group2" and `forString()` is true. After `openForGroup()` the field is empty and `forString()` is false. After opening the edit sheet, `stringKey()` reports the key. The router then records exactly four requests, in the order add, add, edit, download. Finally, no group flag is set, and deleting a string still preserves typed text and expansion state.